Timestamps in years before 1 do not survive a round trip through text. The year -26 is written as "0-26", and that does not read back. Separately, a year in the hundreds of millions overflows when seconds are converted to milliseconds, whether the timestamp is built directly or read from text. Fuzzing the tool's replies turned up both. Printed timestamps should read back exactly, and out-of-calendar years should not overflow.

The output operator sets the fill to '0' and gives the year a width of 4 with the stream's normal adjustment. Padding therefore goes in front of the sign, and -26 comes out as "0-26", which the reader rejects. I switch the year alone to std::internal, so the sign stays first and the zeros follow it ("-026"). Then I put the caller's adjustfield back, so that month, day and later writes on the stream keep the adjustment they had. Printing the absolute value and the sign by hand would also work, but internal adjustment does the same job with less code. Years wider than four digits, such as 12345, are unaffected because the width is only a minimum.

The overflow comes from multiplying seconds by 1000 for years far outside the calendar. The guard belongs in the calendar-to-value conversion that Make uses and in the text reader. I still need to look at exactly where each one multiplies. The tests expect Value() of -1000 for both +509853829 and -509853829, and also when the first of those is read from text. They also check the round trip for -26, -1, 0 and 12345, and that -26 prints starting with "-026".